The plan list in the data dialog sizes its columns to fixed pixel numbers: 50 for 序号, the title width plus 60 for 时间, the title width plus 250 for 备注, and so on. With real data this forces sideways scrolling. 状态 and 备注 end up off screen, and a long sound path pushes everything right. The message boxes are also inconsistent. Warnings, errors and confirmations all look alike because their icons do not match their meaning. The wanted result is that every column title shows whole, the columns fit the view with 备注 reaching the right edge, and each prompt carries the icon that fits it.

Today the data dialog's list sets its column widths to fixed offsets from the title text. The test pins those exact values: column 0 at 50, column 2 at the advance of "时间" plus 60, column 6 at the advance of "备注" plus 250. The main window's plan list is pinned the same way, with column 4 at 220. Those numbers ignore the viewport width. On a normal window the first six columns can overflow, and the user scrolls sideways to see whether a bell is still 待完. I want widths that follow the available space. Every title should stay readable, the sound column should give way first, and 备注 should take up whatever room is left.

The tests should check behaviour, not arithmetic. For the data dialog I will check two things. Every column must be wider than the horizontalAdvance of its title in the list's own font, which the test keeps at pixelSize 16. And a shared helper, test::columnsDoNotFit, must report nothing. I call the helper with a set of columns that must be fully visible, and it returns a description of any that are not. An empty set covers the empty-table case, where only the layout of the titles matters. With three rows loaded, I pass columns 0 through 5 so that 状态 and the columns before it have to sit on screen beside each other. 备注 is left out of that set because it only has to reach the edge. The same helper replaces the fixed 220 check in the main-window test. The nightly-reload test there gets a deliberately long folder and file name, so that the sound column must shrink while 状态 stays whole. The ring-log dialog gets the same fit check, plus a check that its date field is wide enough for the whole date.

I am deliberately not asserting a new set of exact widths. Exact widths would break again with a different font or window size, and they would not prove that anything fits. Checking the advance of each title catches truncated headers. The fit helper catches horizontal overflow. Together they describe the requirement directly.

The second thread is message icons. The harness's expectMessage already takes an icon argument, and every call in this file names one. "选择类型!" is a Warning, because the user forgot to choose a table. "已保存!" is Information. "数据库没找到!" is Critical. The exchange tests follow the same scheme, with a successful export as Information, an unwritable file as Critical and a failed import as Warning. The main window's "数据库已丢失!" also moves to Critical. The dialogs themselves have to pass these icons through their prompt calls. In the branch of aChoiceThatCannotBeReadKeepsTheListAndItsTable where nothing was chosen, the warning must still win, and a successful save still reports Information.

There are a few edge cases. In the empty-table case the fit check runs with no rows, so it only judges the headers and the stretch of the last column. The pixelSize 16 check stays, since the title-width comparison depends on that font. Widths are only meaningful once a layout has happened. The ring-log test waits for the window to be exposed, and the main-window test shows the window first. The data-dialog harness probably needs the same treatment, and I should look at how it lays out the list.

Beyond this file, the list setup in the data dialog and the main window has to change. The ring-log dialog and its date edit have to change. The prompt calls need the right icons. The helper in the shared test widgets support needs to exist. The file-dialog filters are being reworded to Chinese in the exchange code at the same time, which is outside this file.